The tests that shut the program down with light sources attached check that every source is handed back, that shutdown stays within the close bound, and that termination returns 0. They never look at what the program wrote to stderr. A use-after-free or undefined-behaviour report from a sanitizer during teardown can therefore pass unnoticed. These tests should fail whenever a sanitizer reports anything while the program ends, so that teardown bugs surface instead of hiding behind a clean exit.

The fixture already keeps the program's stderr through `program->err()`, but only uses it inside `why()` as diagnostic text for failures. `HandsEveryLightSourceBackWithinOneCloseBound`, `ReadingASlowLightSourceAgainHandsItBack` and `AWholeConnectAtTheEdgeOfItsBoundAndOnePast` check held state, log lines, timing and the return of `terminate(kWaitMs)`. Sanitizer output is not among those checks. A sanitized build can print a report and still exit 0, for example when halting on error is off or when the report is UBSan's "runtime error:". Those tests stay green. Teardown is exactly where dangling widgets and late callbacks tend to bite.

I'll add one helper on the fixture that scans `err()` for "Sanitizer", which covers the AddressSanitizer and ThreadSanitizer banners, and for "runtime error:". It prints the whole stderr on failure. A helper beats copying two EXPECTs into each test, and it is simpler than parsing exit codes, which differ by sanitizer and by options. I call it after the program has ended and before `program.reset()`, because the stderr probably belongs to the process object and would be gone after the reset. In the looped tests that means one check per iteration. Substring matching could misfire if the program itself ever prints "Sanitizer", but that seems unlikely. The probe in the other file now reports controller windows whether or not they are shown, which is probably related teardown visibility.